The export file and the PNG picture are written in two different ways today. The export replaces its file atomically through a hidden temporary file. The PNG writer opens the target directly, and on failure it deletes the half-written file, which destroys any earlier picture.

Both outputs should follow one rule: replace only once complete, never leave a partial file, never harm an earlier one, and refuse read-only files. Error messages should share one form.

The export code carries its own machinery for this: `unique_suffix`, `temporary_path_for`, a Windows `HandleSink` using `WriteFile` with `FormatMessageW` reasons, and `write_file_replacing`, which checks for folders and read-only files. The PNG encoder instead fwrites into a `CFile` opened with "wb". If it fails, it removes the path if it is a regular file, so an earlier PNG is lost. Its open errors also say "cannot create" where everything else says "cannot write". Rather than copy the temporary-file logic into the PNG code, I'm moving it into a shared `OutputFile`/`OutputTarget` in output/output_file.h.

The header gains `write_export_output` taking a target and keeps `write_export_file` alongside it. The export writer gets a thin `OutputSink` that forwards to `OutputFile::write`. In the PNG write callback, errors are kept as the output's own full message. I catch `std::exception` so no standard exception unwinds through libpng's longjmp.

The PNG test for a missing folder should now expect "cannot write PATH: …ENOENT". Tests should also check that a failed PNG write leaves an earlier file intact.